The hex loader test suite carries three tests that cost more than they protect. One pins that an end-of-file record with a nonzero address does not stop loading. One feeds binary junk and tiny lines to the loader and asserts the exact error message, raw high bytes included. One loads the same PIC32 text from a file and from memory and compares the two. These tests are hard to read, tie the suite to incidental output, and mostly repeat guarantees checked elsewhere. I want them dropped so the suite stays focused on the loader's intended contract.

Today the HexLoaderEndMarker group has OtherEndOfFileRecordsDoNotEndTheFile. It builds a type-1 record with address 0x10 followed by a data record and expects the flash image to hold the trailing byte. That asserts that only one exact end marker is honoured, which is a narrow reading of the format rather than something callers rely on. The neighbouring WithoutMarkerEveryLineIsRead already covers reading past missing markers. HexLoaderRobustness has BinaryJunkAndTinyLinesFailOrSkipCleanly, which asserts the literal message "'$\x80\xff' is not a valid integer value" for an 11-byte junk string. That message embeds raw high bytes and the loader's internal "$"-prefixed integer parsing. So any wording or parsing change breaks the test even when behaviour is still sound. Its tiny-line loop only accepts Loaded or InvalidInteger, which the mutation test MutatedFilesNeverBreakTheInvariants probably already constrains more broadly.

HexLoaderFile has ContentMatchesTheSameTextFromMemory. It writes a PIC32 image with 5000 bytes at 0x1D000000 and two boot bytes at 0x1FC00010, then compares LoadHexFile with LoadHexText. It is heavy for what it proves, since the file path likely just reads the text and hands it to the same parser. I still need to confirm that other HexLoaderFile tests show a successful file load reaching the images, or that this equivalence is checked somewhere else. If neither holds, I lose the only check that file and memory loads agree.

I prefer deleting these outright to loosening them, for example by checking only the status in the junk test. A weakened copy would mostly repeat the mutation test and keep the clutter. Deleting them changes no production code, so nothing else in this file needs to move. The section comments "State between loads" and "Files" stay where they are. The helpers the tests used, such as th::Record, th::Make, Data, Lines and Write, still have other callers in the file, so no helper becomes dead here.

What has to stay pinned is the loader's real contract. That covers correct images for valid input, a clear failure status for malformed integers, no crash on arbitrary bytes through the mutation test, and reading past missing markers. Before settling, I'll check whether the junk or file-equivalence coverage is being added in another file, so the overall suite loses nothing it needs.